The analysis engine is getting the option to run a hop's nodes side by side instead of one after another. Today several nodes each write the snapshot's sample rate, hop and STFT or constant-Q frame index as part of their own output. Once nodes run concurrently, those shared snapshot members are written from more than one place at a time. Each hop should still end with a correctly stamped snapshot, with every snapshot member written by at most one node while the nodes run.

In this file the onset node and the mel-bands node call a local helper, stamp_stft_frame, whenever they emit. It copies the STFT frame's sample_rate, hop and sample_index into the snapshot. The STFT view and spectral stats nodes do the same thing inline, and the CQT view node writes the rate, hop and cqt_frame_index. That works when run_hop walks the plan in order. With a concurrent path the writes race, even though they all store the same values for a given hop. A lock around the stamping would be heavier, and it would still leave several writers to one member. Instead I let each node record that its output needs an STFT or constant-Q stamp by setting a flag on HopContext, and run_hop applies the stamp once after all nodes finish, from ctx.stft or ctx.cqt. The onset node can request it twice, once for the envelope and once for flux, which is harmless because it is just a flag. The helper then has no callers and can go.

If both flags are set, the CQT stamp overwrites sample_rate and hop. That only matters if the two frames disagree, and they are assumed to share the engine's rate and hop. run_hop reads ctx.stft or ctx.cqt only when the matching flag is set, and a node probably only sets it when that frame exists, but I still need to check this. Tests should pin down that snapshots from emitting onset, flux and mel hops carry the frame's rate, hop and index in both sequential and side-by-side modes, and that a hop with no stamping output leaves the frame indices alone.